Any exception that escapes a qorinview command today ends the program with an abort and a crash report. A damaged game file can trigger one. Instead, every failure should give one error line on stderr, naming the command, and exit with status 1. An unknown command should also exit 1 rather than 2, so scripts see a single failure code. Users also expect `qorinview --version` to work as the version command does, and the help text should list it.

At present main finds the command, binds a ProcessContext with a ContextScope, and returns command->run(rest) directly. Nothing catches what run throws, so an exception from parsing a bad file reaches the runtime and the process aborts. I mean to wrap that one call in a try block. A std::exception prints "qorinview <name>: error: <what>", and anything else prints a generic line. Both paths fall through to return 1. The catch sits inside the scope, so the context is still bound while the message is written and unwinds afterwards. I could catch inside each command instead, but this is the one place every command passes through, and it covers commands added later. The message stays one line, which the export failure tests already count with exactly one newline. Whether nothing half-written is left behind depends on the commands writing under temporary names, which probably needs checking command by command.

The unknown-command path changes from returning 2 to returning 1, so every failure uses the same code. I'll check whether a test expects 2. For --version, I rewrite args[0] to "version" before the lookup, so it goes through the normal command path. printHelp gains one options line for it. A test should pin down that --version prints the same output as version, that an unknown command exits 1, and that a throwing command prints one stderr line and exits 1.